The program's File menu can import a tetrahedral mesh only from GiD. Users whose meshes come from Gmsh have to convert them by hand before QOR 3D can use them. A "Import siatki z Gmsh" command is wanted next to the GiD import. It should open a file dialog for .msh files and load the mesh into the model.

The main window test pins the menu tree as a list of captions. In the File menu, "Import siatki z &GiD" sits between two separators. A second table maps every menu item and tool button to the prompt or form it should reach, and a final count, now 57, says how many were reached. Adding a Gmsh import action, ImportGmsh1, to the window means all three have to move. The caption "Import siatki z G&msh" goes right after the GiD line. Its accelerator is on "m" because "G" is probably already taken in that menu. The handler table gets an entry expecting an open-file dialog titled "Siatka z Gmsh (Gmsh mesh)". The count rises to 58.

I reuse the existing fileDialog(false, …) helper rather than a custom check. That way this test only proves the action is wired to an open dialog with the right title. What the import does with the file is pinned elsewhere: the filter, refusals for binary, missing and too-large files, and the unchanged model afterwards are all checked in the files-commands test. The window itself needs the new action in its form, a ImportGmsh settings member, and a bind in ConnectCommands.